If the loaded library has no LibExit, or its LibExit fails, tearing down a HostSession can end the whole process. An exception escaping the destructor terminates the program. Unloading a library should never kill the host. A failed exit should at most print a warning and let shutdown continue.

Right now ~HostSession calls library_->LibExit() whenever library_ is set, with nothing around the call. If LibExit throws, whether because the symbol is missing and the wrapper raises an Error, or because the call itself fails, the exception leaves a destructor. Destructors are noexcept by default, so that means std::terminate. The rest of the cleanup never runs either: library_.reset(), clearing report::Default().OnFileWritten, and ui::SetCurrent(nullptr). I could check for the symbol before calling it, but a LibExit that exists and then fails would still escape. Catching is the only thing that covers both cases.

So I wrap the call. I catch Error and print its Message() to stderr with an "Aviso:" prefix. Anything else gets a generic "LibExit falhou." line. I use fprintf because a destructor is a poor place to rely on anything heavier. The other-SDK test library loses its LibExit so it exercises the missing-symbol path. A test should load that library, destroy the session, and check that the process survives and a warning reaches stderr.